The temporary directory is worked out in two separate places: once for the app's temporary-directory environment variable and once for the ${TEMP} placeholder in expanded strings. Each place has its own copy of the TMPDIR-or-/tmp logic. The two copies can drift apart. The temp location should be defined once, next to the other XDG-style directory helpers, so both places always agree.

At present, Utils::path_get_tempDir reads TMPDIR, falls back to "/tmp", appends a trailing slash if one is missing, and stores the result in ZAVRELONLAB_MAIN_APP_TEMPORARYDIRECTORY. The ${TEMP} lambda in update_env_string repeats the same three steps in a slightly different form. The cache directory already goes through xdg::cacheHome, so the natural fix is a matching xdg::tempDir. It holds the same rule: TMPDIR, or "/tmp" when that is empty, always ending in "/". Both call sites then use it. I am keeping the trailing-slash guarantee because anything that builds paths as ${TEMP}name probably relies on it. The header comment states the guarantee so callers know about it.

I am not reusing xdg::runtimeDir. It prefers XDG_RUNTIME_DIR and does not add a slash, so switching ${TEMP} to it would change what ${TEMP} expands to. The edge cases stay the same as before: an unset or empty TMPDIR gives "/tmp/", and a TMPDIR that already ends in a slash is returned unchanged. A test should pin these cases for tempDir itself. It should also check that path_get_tempDir and ${TEMP} expansion return identical strings.